Exported tracks lose their loop points. A track can have a loop (a start frame and a length), but the WAV, FLAC and Ogg Vorbis files we export carry only title, album and track number. Players and game engines that loop music then have no way to find the loop. WAV exports should carry the loop in the form samplers read. FLAC and Ogg exports should carry LOOPSTART, LOOPLENGTH and LOOPEND comments in frames. Exports without a loop should be unchanged, and a failed export should still leave no partial file behind.

Today `AudioFileWriter::open` sends every format through libsndfile. It sets title, album and track number with `sf_set_string` and turns clipping on. For Ogg it also sets a VBR quality of 0.6. In `finish` it closes the handle, and for Ogg it then rewrites the stream serial number in the temporary file. That serial is an FNV-1a hash of album, title and track number, so different tracks can still be chained. The `TemporaryFile` is committed only when nothing failed. Nothing in this path knows about a loop.

The cause is that libsndfile's string API covers a fixed set of fields, and arbitrary Vorbis comments such as LOOPSTART are not among them. Each format therefore needs its own route. For WAV, libsndfile already writes a `smpl` chunk through `SFC_SET_INSTRUMENT`, so I fill an `SF_INSTRUMENT` with one forward loop that repeats for ever, plus a neutral base note and full key and velocity ranges. For FLAC I let libsndfile write the file as before, then add the loop comments to the closed file in a second step. For Ogg, patching the finished file would mean rewriting Vorbis headers and repaginating, which is much more than the serial-number fix-up did. So I encode Ogg Vorbis with our own writer, which takes the full comment list up front, and keep the same 0.6 quality. The comment list repeats title, album and track number under the names libsndfile uses, so those tags stay the same as before.

One thing to watch is how the two formats count the loop end. `smpl` stores an inclusive last frame, so its end is start plus length minus one. LOOPEND in the comments is start plus length, with LOOPLENGTH written alongside so readers of either style agree. A zero-length loop would make the `smpl` end wrap around, so I need to check that whatever builds `AudioLoop` rules that out. The `smpl` fields are `unsigned int`, and the casts are fine for any realistic track length. When there is no loop, WAV and FLAC follow exactly the old path, and Ogg gets only the tag comments.

The Ogg path no longer calls `set_ogg_serial_number`, so I have to make sure the new Ogg writer still gives each track a distinct serial. Otherwise chaining breaks again. The `ogg_serial` header may also become unused. Reporting has to carry over too. A failed Ogg write records a plain message in `error`, because there is no sndfile handle to ask. `close()` on the Ogg writer returns its own error text. A failure while adding FLAC comments is returned as it is, and the temporary file is removed when the `File` goes away.

In the destructor I reset `ogg` explicitly so its stream is closed before the temporary file is deleted. Member order would probably do this anyway, but I don't want to rely on that. `File` loses its `type` and `stream_serial` fields. Whether the writer is in Ogg mode is now known from whether `ogg` is set, and `flac_comments` holds the comments still to be added.

Tests should read each format back. For WAV, a loop written with start S and length L should come back through `SFC_GET_INSTRUMENT` as one forward loop from S to S+L-1. For FLAC and Ogg, the comments should include LOOPSTART=S, LOOPLENGTH=L and LOOPEND=S+L, next to unchanged TITLE, ALBUM and TRACKNUMBER, and the audio should still decode. A track without a loop should produce no loop data. Two Ogg tracks should get different serials, and a forced failure should leave nothing at the target path.